The colour packer sums red + green·256 + blue·65536 + alpha·16777216, clamped to the int64 range, because channel values come from data files unchecked. When large channels have opposite signs, the answer is wrong. For example, with a huge positive green and a huge negative blue, the true sum is far below the int64 minimum, yet the result comes out near zero. The result should be the exact sum clamped to int64, whatever the order of the terms, for any int64 channel values, and ordinary colours should pack as they do now.

Today PackColour multiplies each channel with SaturatingMultiply and folds the terms in with SaturatingAdd, one after another. Each step clamps on its own, so an early term that saturates loses information that a later term can't restore. With red 0, green INT64_MAX and blue INT64_MIN, green·256 clamps to the max and blue·65536 clamps to the min. Adding those gives -1, but the true sum is strongly negative and should clamp to the min. So the result depends on the order of the terms, which makes no sense for a plain sum.

I could try to make the saturating helpers smarter, for instance by tracking how far each sum overflowed, but that gets complicated quickly. The simpler route is to compute the exact sum in a wider type and clamp once. The largest term is alpha·16777216, with alpha up to 2^63 in size, so each term is below 2^88. Four of them stay far inside __int128. I cast each channel to __int128 before multiplying, so INT64_MIN is handled with no overflow. Then I compare against the int64 limits and narrow the value. The function stays constexpr, which I expect works with __int128 in the compilers the code already relies on, given that it already uses __builtin_*_overflow. Once the two helpers and their namespace are unused, they go.

A test should check that ordinary colours pack as before, and that all-max and all-min channels give the int64 extremes. It should also cover the mixed-sign cases: green INT64_MAX with blue INT64_MIN must give INT64_MIN, not -1. A set of cancelling large terms whose exact sum fits should give that exact value.